When the link fails partway through a run of owlet-cli (the port stalls, the connection drops, a line never goes out), the tool gives up without saying what it had already sent, which line it stopped on, or which sweep step and frequency that was. Neither the plain nor the JSON report covers a failed run. Separately, replies from a far end that never stops talking pile up in memory without limit. The report should keep the last part of the replies, say how much was dropped, and describe the failure. The exit status should show that the link failed.

Today `Sender::run` walks the plan's individual lines and then the sweep steps, calling `send` for each. `send` writes the line, drains it with a 10000 ms bound, calls `throwIfLost`, and only then records the line in `outcome_.sent`. A `LinkFailure` from the write, the drain or `throwIfLost` leaves `run` directly. The `Outcome` holding the sent lines, the finished step count and the replies is never returned, so `report` cannot print it. Nothing remembers which line was in flight either. The comm-event handler and `collect` append `readAll()` to `outcome_.replies` with no bound. A device or server that streams endlessly therefore makes that string grow for as long as the run lasts.

I will keep `run` as the public entry point and move the loop into a private `sendAll`. `run` catches `LinkFailure` around it, stores the failure in an optional on `Outcome`, and returns the outcome in every case. The early returns for a signal become plain returns. Catching at this level, and not in each `send`, keeps one exit path and leaves `collect`'s `throwIfLost` covered too. To know the line that failed, `send` sets `failedLine` before writing and clears it once drain and `throwIfLost` pass. A line that never went out whole is therefore never counted as sent. The 10000 ms bound becomes a named constant, `LineBoundMs`, with its reason kept beside it. Whether drain now raises the new `notWritten` failure on timeout is a separate matter that still needs a look.

For the replies I add `keepReplies`, used by both readers. It appends, then trims from the front down to the last MiB and adds what it cut to `repliesDropped`. Keeping the tail rather than the head fits better, because the last replies are the ones nearest the point where the run ended. Counting the dropped bytes lets the report admit the cut. The check happens on each append, so the string never holds more than one MiB plus one read.

The report has to place the failure. `failedStep` treats the failure as inside the sweep when there is a sweep and every individual line has been sent, giving `stepsDone + 1`. Otherwise it returns 0, meaning a line before the sweep. The text report gains a "failed at … , not sent: kind" line, with the step number and MHz when there is a step. The "sent N of M steps" line now also prints when nothing was sent but a failure exists, so "0 of M" appears. It also gains a note about dropped reply bytes. The JSON report gains `replies_dropped_bytes` when any were dropped, and a `failed` object with line, kind, message and, for a sweep, step and `fout_mhz`.

In `main`, after the report, a failure prints its kind and message to stderr and returns `LinkFailed`, probably the status already used for link failures. This check comes before the signal check, so a run that both failed and was signalled reports the failure.

Tests should cover several cases. A stall on the first individual line should report nothing sent, that line as failed, and no step. A failure on a line in step k should report k−1 steps done, step k and its frequency. A failure raised while collecting replies after the last step has no line in flight, and how that case is reported needs a careful look and a test. Replies over one MiB should keep exactly the last MiB, with the right dropped count in both report forms. Every failing run should exit with `LinkFailed`.